The check that an advantage carries a Magery college set, and the downcast that follows it, is written out several times. The racial skill-category code keeps its own private helper for it, and the spell-college bonus code tests TYPE_ADDISAD_MAG inline. The spell code also copies the "raise if in college, otherwise zero bonus and base level" step in two places. These copies can drift apart. I want one shared definition of each, and the racial skill-category bonus should use the shared college-set accessor. Behaviour must not change.

In this file, CategoryItem checks that an item's object type is TYPE_ADDISAD_MAG and, if it is, static_casts it to CChar_Ad_Disad_Magery_Colleges. Otherwise it returns null. Both ApplyRacialSkillCategoryBonus and ApplyRacialSkillCategoryBonusToSkill call it. The spell-college functions elsewhere do the same type test and cast inline. ApplyCollegeSpellBonus and ApplySpellCollegeBonusIfHasAdvantage also each contain the same raise-or-clear branch, including the comment that an earlier row's bonus is lost.

The logic is identical, so I'm moving the accessor into the shared helpers header as an inline CollegeSetItem and deleting the local CategoryItem. It goes in the header, not into this file, because the spell code needs it as well. I could have left CategoryItem as a thin wrapper around the shared helper, but a second name for the same check is the drift I want to remove. Beside CollegeSetItem I'm adding RaiseOrClearByColleges, which keeps the overwrite-to-zero behaviour exactly as it is, including the loss of earlier bonuses. The header now needs the advantage_variants include for the Magery-colleges class. The comment on WrappingSum gets reworded as well.

This file's call sites only swap names, so the null checks and the HasCollege test stay as they are. Tests should pin these behaviours:
- A non-Magery item gives no racial category bonus.
- A Magery item gives its CategoryLevels amount to skills whose groups match.
- In the spell paths, spells in the colleges are raised, and spells outside have both bonus and base level zeroed.